Object type, state and draw type are written as bare numbers across the game and its tests, such as a type of 1, a state of 2 or a drawtype of 0. The code reads badly, and a mistyped value slips through unnoticed. Every file should share one set of named values for these codes, so that game logic, rendering and tests all say what they mean.

This file defines STATE_NORMAL, STATE_EXPLODING, STATE_SPENT, TYPE_SHIP and TYPE_ASTEROID as file-local constexpr values. Other code still compares against raw integers: the renderer checks state == 1, and the tests and invariant checkers use type 0 and 1. The drawtype field uses 0, 1 and 2 bare everywhere. Animate skips any record whose drawtype is not 0, StartShipExplosion gives the burst drawtype 2, and SpawnAsteroid gives rocks drawtype 0. Keeping the names local means no other file can use them, so I'm moving them into a shared header next to CGameObject, probably. I'm also adding drawtype names: DRAW_STRIP for the animated sprite strip, DRAW_WHOLE for a whole bitmap and DRAW_NONE for a record that draws nothing.

The values must stay exactly the same, so this is a pure renaming and behaviour does not change. The scene builder, renderer, invariant checker and tests switch to the names. The draw test still passes 3 and -1, which are not any code, so I'll note that next to them. The existing tests should still pass. A failure would point to a mismatched value or a duplicate definition left behind, so I'll check that this file no longer defines the constants itself.